The impairment settings in the parameter set cannot be edited from the main window's Configuration menu. Users need a menu entry that opens the impairments dialog and keeps their edits on OK. The test that checks every menu callback must also cover this dialog.

The test EveryCallbackTextNamesAnExistingRoutine checks that each widget's callback text names a routine of a registered module. Some dialogs register their modules only when they are first opened. That is why the test already opens the About box and the Sig Gen connection dialog and dismisses each with a button before it walks the windows. A new Configuration item, menuConfigImpairments, will open the OneX_Rev_GUI_Impairments dialog. That dialog probably registers its own routines on first opening, the same way the other two do. If the test never opens it, its widgets are never reached and a misnamed routine would only show up on a click.

So I extend the existing pattern rather than pre-registering modules by hand. I queue a whenShown handler for "OneX_Rev_GUI_Impairments" that clicks pbCancel, trigger the menu action, and let deliverDeferred run. Cancel keeps s.parameters unchanged, so the rest of the test sees the same state. I also update the comment so it lists the impairments dialog alongside the other two.